The operand-naming code in the run keeps the resolved folder part of each operand so that many operands in one folder cost one host lookup. That code holds the host's path rules itself, behind an `_WIN32` conditional. POSIX rules about which names have a folder part are written inline there, and Windows skips the cache with its own branch. The rules are wanted in the host layer, so this caller is free of platform conditionals. Behaviour must stay the same on each host.

Today `absolute_name` on POSIX finds the last '/' in the operand and takes what follows as the last part. If that last part is empty, "." or "..", it falls back to `host::absolute_path` without caching. Otherwise it looks the folder prefix up in `lookups->folders`. On a miss it resolves the whole name and caches the resolved prefix, but only if the result ends in '/' followed by the last part exactly as typed. On Windows an `#ifdef` skips all of this, because drive-relative and device names have more cases than a folder part.

I'd rather not spread `#ifdef`s through callers. The host layer already differs per platform, so I want it to answer one question: how many leading bytes it resolves as a folder on their own. The answer is npos when it makes the name as a whole. POSIX returns the same split as the inline code. Windows always returns npos, so its behaviour is unchanged and `[[maybe_unused]]` can go. The caller then uses one path on both hosts.

The split must match the old code exactly. "a.c" gives 0, "src/a.c" gives 4, "/a.c" gives 1. "src/", "src/.", "src/..", "..", "" and "/" all give npos, while "src/.a" gives 4. A test should pin these, including that "C:\\x" is 0 on POSIX. In the cache-store check I must rename the local that measured the resolved prefix, since `folder_length` now means the typed prefix. The store logic stays otherwise the same.